Right now every libusb transfer is submitted with no time limit. A device that never answers can therefore hold the driver, and the thread that plugs the device in, forever. We want each transfer to end on its own after a bounded time. Control requests should get a few seconds. Bulk and interrupt transfers should get longer than the program's own per-access limit, stretched for large transfers at the slowest rate a recorder moves data.

At present the request struct that the libusb calls receive has no timeout field. The code that fills the libusb_transfer sets timeout to 0, with the comment that the program's own guard ends a transfer that takes too long. That guard does not cover everything. A control transfer sent while the device is being plugged in and configured can wait on a device that never answers, and then the plugging thread blocks with it. I'll add a millisecond timeout to LibusbRequest. The libusb side copies it into the transfer, and LibusbDevice::Submit sets it from the transfer's type and length through a new TransferTimeout function declared in the header. The libusb timed-out status then comes back through done like any other status. How FromError or the completion path maps that status to a USBD_STATUS still needs a look.

The numbers work like this. Control transfers get a flat 5000 ms. Bulk and interrupt transfers get 10000 ms, twice the program's access limit, so the program's guard normally ends a slow access before libusb does. On top of that they get length × 1000 / 64 KiB in milliseconds, computed in 64-bit and clamped to UINT_MAX so the result fits in an unsigned int. Tests should pin the control value, check that a zero-length bulk transfer gets exactly the base, check that the stretch grows linearly, and check that the clamp holds near SIZE_MAX.